The driver cannot use the device's F7h type 16 line relay. That relay passes text between the host and the bootloader UART of the fiscal memory. When OperationType is 16, GetECRParams sends only a bare extended request with no fields, so a caller has no way to send a command, write text, fetch the collected lines, or do a raw read. Users who service the fiscal memory need all four sub-operations through the existing RequestType, LineNumber, ReadTimeout, FirstLineNumber, LastLineNumber and LineData properties, with bad values rejected before anything reaches the device.

Right now the protocol layer has EncodeExtendedRequest, which prefixes the F7 command and a type byte to raw fields. GetECRParams calls it with only the type and nothing after it. The relay needs a sub-operation byte after the type, followed by operation-specific fields. Send-and-collect carries a line count byte, a 16-bit read timeout and the text. Write carries only the text. Fetch carries first and last line bytes. Raw read carries a count byte and a timeout. I want one small encoder per sub-operation built on EncodeExtendedRequest and TByteWriter. That keeps the byte layouts in this file and out of the driver, rather than having the driver assemble the field string itself.

Two answers need decoding. A fetch answer holds a first byte, a last byte and then the joined text. The shortest valid one is 4 bytes, and I pass that length to Fields so a truncated answer yields nullopt. A raw read answer is simply whatever bytes follow the header, so its minimum length is 2. Both use r->Raw(r->Left()) to take the rest of the answer.

On the driver side, the range checks and the piecewise fetch loop belong in TFerrun. That code checks the byte and 0xFFFF bounds and the 240-byte text limit, and it verifies line breaks against First and Last. It also needs cp1251 conversion. Tests should fix the exact request bytes for each encoder, including the little-endian timeout: 300 becomes 2C 01. They should also confirm that a three-byte fetch answer fails to decode and that raw read returns its trailing bytes.